Finding the first session on a day that counts as the same subject as a member is slow. Today every distinct session on the day goes through the full same-subject test, even though most of them could be ruled out cheaply. The goal is a faster search with exactly the same result.

Right now FirstOnDay walks the day's cells and skips empty cells and repeats of the previous session. Every other session goes to CountsAsSameSubject, which is costly compared with a table lookup. The cache now offers SameSubjectMask for a member. When MaskHolds is false for a ring, that ring is not on the member's same-subject list. So before calling the full test I can look up the session's ring through RingIndex and skip it if the mask rules it out.

This filter can only reject, never accept. If the mask holds, the full test still decides. That is why the result cannot change, which matters more to me than trimming further. Edge cases need care. A session outside the index gets ring -1 from the bounds check, a session not on a closed ring gets -1 from the index, and either way it reaches the full test. A member outside the index gets a mask with every bit set, so nothing is filtered. Bits are probably shared between rings, so false positives are expected and the full test handles them. A test should compare the results with and without the filter across mixed days, including sessions beyond RingIndex's size.